Output files are always created in the current directory, and when a name is already taken the writer opens whatever the name leads to. A symbolic link, FIFO or device of that name is written through, or waited on, rather than replaced. Outputs should be creatable in a chosen folder. An existing name there should give way to a new regular file, except a directory, which is refused. The package must still never be truncated. The writer also needs a way to copy a byte range of the package by position.

Today OutputFile::create takes only a name and works in the current directory. It first tries an exclusive create. If that fails, openExisting opens the name with O_CREAT but no truncation, following links. It checks with fstat that the result is not the package, and the caller then empties it. The identity check is sound. But the open itself follows a symlink to a file outside the folder, blocks on a FIFO, and opens a device. I want a create overload that takes a directory fd, with AT_FDCWD as the old behaviour. On EEXIST it looks first at what the name resolves to, so the package is still refused even through a link. It then looks at the entry itself without following it. A directory is refused. A regular file is reopened with O_NOFOLLOW and O_NONBLOCK, so a swap between the check and the open fails or returns at once. That file is checked again with fstat and truncated only if it has content, and blocking is then restored. Anything else is unlinked and created afresh with O_EXCL and O_NOFOLLOW.

I'm also adding copyRange, which writes up to `count` bytes of the package at a given position and returns how many it wrote. Callers such as the split and image code are moving away from the seek-and-read style, so they will need it. Tests should pin down several cases: a symlink to the package is refused, a symlink elsewhere is replaced and its target is left untouched, a FIFO doesn't hang, a directory gives nullopt, and an existing regular file comes back empty.